The result-buffer tests only try damaged buffers, in a roomy 4096-byte data area, and only check that nothing lands outside the name buffer. Nothing confirms that a well-formed listing reads back correctly object by object, that a data area of exactly the listing's size is accepted, that the end of the listing is reported cleanly, or that writing the listing again restarts reading. A never-filled buffer is not tested, and most damages sit far from their limits, so an off-by-one could pass. I want those cases pinned down, and a refused read proven to leave the caller's name buffer completely untouched.

Right now the file has one test. `filled` writes a listing into a 4096-byte data area, and each damage in a table is applied in turn. The test reads up to three objects into a name buffer with 16 guard bytes on each side. It expects `kErrBadContents` and intact guards. The happy path is never checked directly, and neither is the content of the name buffer on failure. A read that scribbles into the name buffer and then refuses would pass, as long as it stays inside the 256-plus-terminator area. The fuzz harness already demands more of `readNextObject`. On a refused read the name and info must stay all canary, and the cursor and `namesRead` must not move. The unit test should demand the same, deterministically.

The first thing I want is a round trip. I make `filled` take the data-area size so each chunk can sit in a buffer of exactly its own length. There is a 4-byte count header, then records laid out as a two-byte name length, the name, three four-byte numbers, a one-byte class length and the class. That makes "JSMITH"/"User" 25 bytes and the second record 38. An empty name with an empty class is the smallest record at 15 bytes, and a 256-character name with "User" is 275. The chunks are the two-record pair, the minimal record, the maximal name and an empty listing. Exact sizes mean a reader that assumes slack after `used`, or rejects a full buffer, shows up at once.

For each chunk I check `readObjectCount`, then each object's name, base class, flags, subordinate count and modification time, compared together as one tuple so a failure shows every field. One more read must give `kErrBufferEmpty` and leave a sentinel byte in the name untouched. I also pass a null info pointer there, because a refused call should not need it. I run that twice, writing the listing again between rounds, because rewriting should restart reading. I give the second record a modification time unlike the first's, so the two records differ in that field too.

The damage test gains an expected code per case. "Never filled", with `operation` set to `kEmpty`, must give `kErrBadVerb` rather than a contents error. The fuzz harness treats that as a separate outcome. The other damages I move to their exact edges. `used` becomes 3, one short of the header. The cursor becomes 3, or `used + 1`. `used` drops by only 1. The count becomes 5 against two records. The NUL goes into the name's last byte at offset 11. I add a NUL inside the class name at offset 28, which was not covered. A check that is off by one at any of these boundaries should now fail.

For "writes nothing", I drop the guarded struct. I fill the whole array, sized `kNameBufferSize + 16`, with '#' before every read and compare all of it against '#' after the refusal. The refill happens between reads, so earlier successful reads do not count against the final one. Info goes as nullptr, so I stop tracking an `Object_Info_T` there. Leftover includes such as `<algorithm>`, `<cstring>` and `<random>` go.

Nothing outside the test should need to change for this. It relies on `writeListing` resetting the cursor and on `readNextObject` accepting a null info pointer. Both need a quick check against ResultBuffer, since the round-trip test fails if either does not hold.